The cp1251 alphabetical comparison, in which Ё sorts right after Е and a small letter sorts before its capital when case matters, lives privately inside the sysutils-style string helpers. Only AnsiCompareStr and AnsiCompareText can use it. Other code needs the same ordering and should not copy the logic. The wanted outcome is one shared cp1251 ordering in the os layer that these functions use, with unchanged results.

Today this file has an anonymous-namespace Weight helper and CompareCp1251. Weight doubles the upper-cased byte and places 0xA8 (Ё) at 0xC5*2+1, so it falls between Е and Ж. CompareCp1251 compares weights of os::UpperCp1251 bytes up to the shorter length, then orders by length. With ignoreCase it stops at that point. Otherwise it looks for the first differing byte and puts the lower-case one first. The code already calls os::UpperCp1251 and os::LowerCp1251, so the comparison belongs next to them in the cp1251 module. I'm moving Weight and CompareCp1251 there unchanged. CompareCp1251 becomes a public os function declared in the header, and Weight stays private in that source file, which now needs std::min and so must include <algorithm>. AnsiCompareStr and AnsiCompareText then call os::CompareCp1251 with false and true, and AnsiSameText keeps working through AnsiCompareText.

Keeping a copy here as well would let the two orderings drift apart, so the local one goes away entirely. The results must not change. Tests should check that Ё sits between Е and Ж in both modes and that ignoring case treats "а" and "А" as equal. With case on, "а" must sort before "А" and a shorter prefix must sort first. The sign convention should be exactly -1, 0 or 1.